Setting the default refresh deadline for new devices to zero or a negative value stores that value as is. Every other default timing setter falls back to its built-in value instead. Tests need one consistent way to restore the default, and that is missing for the refresh deadline.

Today the refresh-deadline default lives in a function-local static returned by reference from startRefreshDeadline(). setDefaultRefreshDeadline writes ms straight into it, so 0 or a negative number becomes the deadline every new device starts with. The hold-off, readings wait, polling interval, host-status and retry defaults each copy the same static-reference pattern, and each guards with "ms > 0 ? ms : constant". This one copy simply forgot the guard. That is the risk of duplicating the pattern six times.

Adding the missing ternary here would fix the symptom but leave the duplication. Instead I'm writing one small UDefaultTime holder. It is built from the constant, get() returns the current value, and set() falls back to the constant when ms is zero or less. Every site then uses it as a namespace-scope object. Because it is initialised from compile-time constants, moving off function-local statics should be harmless, though I still need to check whether any setter could run during static initialisation. The header comment should say that zero or less brings the built-in value back. Tests should check that 0 and a negative value both restore DefaultRefreshDeadlineMs, that a positive value sticks, and that the other setters behave the same as before.